Each form that draws a graph has to set up its plot box by hand so that its frame shows whole on the white window, the way the lower edge serves as the time axis. Some forms make this call after setting their scale and others probably forget, so the framing differs from form to form. Every plotting box should get the same axis frame automatically when it is created.

Today the rates form builds Picture1, its concentration-versus-time graph, and Picture4, the box the reaction lines are drawn in, with the generic pictureBox helper. That gives them the same look as the decorative boxes Picture2 and Picture3, which are created with the extra false argument. In other forms, rates1 and radioact, the plot frame is fixed afterwards by calling frameWholeOnWhite once the scale is set. The frame treatment is a per-call afterthought rather than part of what a plot is. That is why it is easy to miss. The fix is to give the kit a dedicated plotArea constructor with the same signature, so each graph names itself a plot at creation and gets the frame. I am not adding more frameWholeOnWhite calls, because an explicit call can still be forgotten.

In rates I switch only the two boxes that actually plot. Picture2 and Picture3 stay on pictureBox with false. Picture4 keeps the Line children parented to it, so plotArea must still return the same widget type that line() accepts. The same swap goes into rates1, radioact, spectra, orgbp, Organicph, periodic, plotme, heat, msform and sheat1. Where frameWholeOnWhite was called explicitly, that call is dropped. A test should check that a plotArea box has the same frame as a box that got frameWholeOnWhite. It should also check that setScale, background and placement of the beside-labels still behave as before.